When several cameras' clocks disagree and their folders are re-ingested together as a multi-camera shoot, the ingestion names and files the images by their uncorrected capture times. The time corrections found during sync are not carried into the run, so images from different cameras sort and name out of step. The re-ingest should use the corrected capture times for naming and filing.

Today `start_ingestion_of` takes only the ordered image list and the source. It stores the list in `chosen_`, clears `pending_source_` and calls `start_ingestion(false, source)`, which copies `chosen_` into `request.chosen_images`. Nothing about the per-image clock corrections survives that path, so the engine only sees raw capture times. The start request, the parameter list and the engine context are being given a `CaptureShifts` slot, and the macro environment will read it. On the window side I add a `chosen_shifts_` member beside `chosen_` and a `shifts` argument to `start_ingestion_of`, defaulting to empty so other callers keep working. I copy it into `request.capture_shifts` only when `chosen_` is set, because shifts without a chosen list mean nothing.

The risky part is stale state. Shifts left over from one Re-Ingest must never reach a later Cards run or a plain Thumbs run. So I clear `chosen_shifts_` wherever `chosen_` is reset: when the start is cancelled (`!start.run`), after a run finishes, and when `choose_images` begins. `prepare_ingestion` also assigns the request's shifts fresh each time, which guards the same thing downstream. A test should pin down three things. A Re-Ingest with shifts passes them through to the request. A following Thumbs or Cards start carries no shifts. A cancelled start drops them.